When one accounting entry holds two invoices for the same account and NIF, both get the same SII ID. The second one is never presented after the first is registered. Each invoice should get its own ID, and an ID a line already has must not be overwritten.

Today AnotarIdSii writes a fresh ID into field 35 of every line that matches account, NIF and entry. If one entry holds invoices A1, A2 and A3, they all end up sharing the ID generated for the first one read. It can also overwrite an ID that A3 already had. In cash-basis reading, an invoice collected in a later month keeps the first invoice's ID. Once that ID is registered, the invoice is never read as pending again.

I will add the invoice number to the signature. The selection will then narrow to that invoice's lines, and only lines with an empty ID will be written. Lines from the same invoice still share one ID. The intra-community caller, and probably the cash-basis and other callers, must pass the kFactura field. Tests should cover these points: A1's two lines share an ID; A2 gets a different ID; A3 keeps "ID-DE-OTRA"; and A2, collected the next month, gets its own ID after A1 is registered.